The chart page pulls its common font from a global page host singleton. When that host is missing, the font quietly stays at the widget default. The page should get its look settings from whoever builds it, the way the sibling pages are moving to. That keeps the dependencies explicit and makes the page usable and testable without the global.

Right now TFrameChart::RefreshPage reads font() and then, only if PageHost::current() is non-null, asks that host to apply the common font. That hides a dependency on a process-wide singleton. It also means a missing host silently leaves the default font. The budget, selector and extraction frames are all being changed to take a page context at construction and keep it as m_context. To match them, I'm giving TFrameChart a constructor that takes the context by const reference and calling m_context.look.applyCommonFont directly. I'm not adding another null-guarded lookup. With that, the pagekit/PageHost.h include is no longer needed here.

This makes the context mandatory. Every place that creates TFrameChart has to be updated to pass one, and I still need to find those callers. The header also needs the member and the new signature. Whether m_context is a copy or a reference has to be checked, so it can't dangle if the creator's context is short-lived.

A test should build the frame with a context whose look changes the font, call RefreshPage, and check that m_font picks up the change.